Users can define rules, but nothing applies them when a refresh brings in new items. Today the refresh stores every new item as it arrived: unread, unflagged, in its own feed. A rule meant to mark items read, flag them, send them to "Deleted Items" or raise a keyword alert has no effect. New items should be judged by the rules before they are stored. Items sent to "Deleted Items" should never show up in their feed or its counts, even for a moment. Items that match an alert rule should reach the window's keyword alert.

Right now the store's refresh fetches a document, picks out the items its feed does not know yet, and hands them to StoreNewItems, which batches them into InsertFeedItems inside the caller's transaction. The store has hooks for the fetch and for date reading, set through setter functions in the same Hooks struct. Following that pattern, I'll add a judge hook that the retrieval layer installs alongside the others, so the store library doesn't depend on the rules library. The judge runs on the refreshing thread once per document, outside any lock and transaction, because reading and matching rules shouldn't hold the store's writer. It can set each item's status and flag directly on the item. What it can't do in place, deletion and alerts, it returns as per-item vectors in item order.

For deletion I won't store an item and then move it afterwards. That would leave a window where the feed's counts include it. Instead StoreNewItems gets an overload that takes the verdicts. The pending batch carries a pointer to them, and InsertBatches collects the flagged items while it gathers them, skipping duplicates it already took. After the insert it calls DeleteItems on the ids it got, in the same transaction, so the move records its origin like a user's delete. The old overload forwards with no verdicts. The index check must tolerate verdict vectors shorter than the item list. Alerts travel as titles on the refresh outcome, then on the report, and then to the alert pane.

Tests should check three things. A deleted-on-arrival item lands in "Deleted Items" with the feed's count never showing it. A rollback leaves no ids behind. Verdicts missing or short change nothing.